The skinned list box keeps its own copies of every field from the "listbox" skin description: fonts, colours, item and button rectangles, and scroll bar names. It refreshes them each time it looks up skin data. That means a long block of duplicated members and a copy routine that must track the description field by field. It also forces the inner list to reach into the frame's private state through a friendship. The frame should read the description it found directly, and the fallback pictures for the hot, focused and pressed states should keep working as they do now. When no description is found, the frame should act as if the skin were empty.

Right now the list box overrides GetSkinData. It first calls the base version, then dynamic_casts Description() to TlxDataSkinListBox and copies about thirty fields into private members. Some of those copies are not straight copies. ActiveItemRect and FocusItemRect fall back to SItemRect when empty. DownUpButtonRect, DownDownButtonRect and DownCheckButtonRect fall back to their Active counterparts. Every consumer reads the copies: ChangeSkinData, MeasureLines, CreateScrollBar, CreateHScrollBar, TestActive, the caption layout and button drawing, and TlxListBox's item painting. TlxListBox gets at them only because it is a friend.

The cause is plain duplication. The description object already holds all of this, so the copies add a field list that has to stay in sync. They also add a refresh step whose only job is to keep them current. I want the frame to read the description in place. I'll add a const accessor, Skin(), that returns the cast description. If the cast fails, it returns a static empty TlxDataSkinListBox built with an empty name. That differs little from the old behaviour when no "listbox" description exists: previously the copies kept whatever the last lookup had left in them, and now reads go to an empty description. The one thing to check is that a default-constructed description's fields really match the old member defaults. FontColor, for example, defaulted to clWindowText in the old members, and I need to confirm the description's own default matches.

I could keep GetSkinData and just cache a pointer to the description. But a cached pointer can go stale when the skin data changes, and re-resolving Description() on each access keeps the code honest. The fallback rules can't be plain field reads, so they become five small const methods on the frame. DrawSkinItem and DrawCaptionButton then call ActiveItemRect(), FocusItemRect() and the three Down*ButtonRect() methods. This means the friend declaration can go. TlxListBox only needs public access to Skin() and these helpers, and the header has to include DataSkinListControls.h for the type.

Some places need care. DrawCaptionButton used to build a table of pointers to members. Now some entries are function results, so the table has to hold TRect values instead of pointers. LayoutCaption can still take addresses of Skin() fields, because they point into the description, or into the static empty one, and both outlive the call. In DrawSkinItem the source rectangle used to be a const reference. It can become a value, because the fallback helpers return temporaries.

Another point is the override of GetSkinData. Removing it means lookups go through the base implementation only. I should make sure nothing else relied on the list box's override being called, such as a derived class chaining to it. That needs a search. Also, Skin() does a dynamic_cast on each call, and hot paths like DrawSkinItem call it many times. Binding a local reference once, as DrawCaptionButton does, is cheap, and I can do the same elsewhere if it matters.

For tests, I'd load a skin whose listbox description leaves ActiveItemRect, FocusItemRect and the Down button rectangles empty. I'd then check that painting uses SItemRect and the Active button rectangles respectively. With those set, the specific rectangles should be used. Scroll bar skin names should follow Columns(): HScrollBarName when it is above zero, VScrollBarName otherwise, and BothScrollBarName when both bars exist. With no skin attached, the item height should reset to FDefaultItemHeight and the scroll bars should get empty names. Switching skins at runtime should pick up the new description's values without any refresh step.